Keys can end up in the wrong place when pages change or a box pops up. On a page with no text box, such as the buddy requests list, typing can reach the buddy search hidden underneath. When the buddy list comes back, the search should hold the caret again, including after a chat opened from it and then closed. A chat shown as offline has no input, so its typing must reach nothing. A click on the bar under a chat should leave the keys in the chat's input. Tab pressed while an unasked-for box is still in its wait should move between the form's boxes, just as Enter and Escape already reach the form.

The typing tests already cover a syllable being composed when a box takes the keys. They say nothing about where the keys go when the page under them changes. My reading is that the focused window stays focused after its page is hidden. That would let the buddy search keep taking keys from the requests list, the offline chat, or any page with no edit box of its own. The routing test that expects a pressed button to become the focused window suggests a second problem: a press hands the keys to whatever is hit, even a window that takes no keys. That would explain the menu bar click pulling the caret out of the chat's input.

I could clear the search's focus each time a page is hidden. That would need fixing screen by screen, and the search still would not get its caret back. I would rather settle it where focus is routed. A press gives the keys only to a window that takes them. A window hidden while it holds the keys gives them up. When it is shown again it gets them back, unless another window in view took them in the meantime. That one rule covers every scenario at once, and the companion routing test pins it down at the window level.

The app tests need to describe what a user sees. In the first, I tap the search, open the buddy requests from the system menu, and type "xyz". After going back, the search and the list's filter are both empty, 이지연's row is not hidden, and typing "지" lands in the search. The second half checks the "unless another took them" part. I walk the keyboard row to 이지연 and press Enter, which opens a chat whose input is focused. I leave it with Escape and type "연", and the search should read "지연".

The offline case is separate because it signs in shown as offline. Its chat has no visible input, and its reason text is "오프라인으로 표시된 상태입니다." There, "hello" and Enter must leave the page where it is and leave the search and filter empty. After Escape the search must still take "지". For the bar test, I make an unread memo arrive so the lamp is shown. I then type Korean between a tap on the bar's empty middle and a tap on the lamp, and expect "가나다" in the input.

Tab during a box's wait is the last case. The message box test shows the box waiting a second before it takes keys, and Tab goes on among the boxes behind it even though the box has a check box Tab could reach. In the app, I type "dahye" into the add-buddy id field and let a buddy request arrive. I press Tab and type "안녕", then advance past the wait. Escape closes the box, and "!" should follow "안녕" in the request message while the id stays "dahye".

Changing focus this way has side effects elsewhere. The long keyboard list test now sends Home to the search, because the search has the caret again, so it needs Page Up to reach the top. The routing drag test should expect no focused window after a button press. I will check the other suites for assumptions that a hidden search still had focus.